Several benchmark programs each carry their own private copy of a median helper. The copies are near-identical: some take std::vector<double>, and others take QList of a numeric type. The benchmarks should share one median definition, so that the figures are computed the same way everywhere and future fixes happen in one place.

Today this benchmark defines median in its anonymous namespace, next to silent and timeListing. It sorts a copied std::vector<double> and returns the element at size/2, so an even count gives the upper middle value rather than an average. At least four other benchmarks repeat the same body. One uses a template over QList<T>, one a qint64-only QList overload, and the rest take std::vector<double>. Anyone changing how a median is taken would have to edit each file and keep them in step.

I'll move the helper into a shared header under support, beside vrcFixture and stallMeter, inside a benchmarkFigures namespace. Each benchmark pulls the name in with a using-declaration, so call sites like median(...) stay untouched. Because the callers pass both std::vector<double> and QList<qint64>, the shared median probably has to be generic over the container. It should keep the upper-middle choice so existing figures do not shift. The std::algorithm includes may become unused in some files and still need a look.